The login password lives in a file beside each program copy, so copies sharing one database each keep their own password. The check that takes a backup after changes only looks at the program folder, so it misses data saved to a database. Both should follow wherever the fleet's data is actually kept.

Today PasswordStore is built from the program directory and reads and writes its file directly, with its own checks for size and file type. BackupRunner decides whether anything changed by comparing backup::dataStateOf(programDir) with a baseline. Both assume the data is a local folder, which is wrong for a PostgreSQL fleet. The interface every backend already implements is the natural home. It can hand out a whole-file store for the passwords, which the folder backend keeps as a file at the top of the data folder and the database keeps as a bytea row. It can also offer an opaque change mark with a changedSince() check. I want changedSince() as its own call rather than a plain comparison of marks. A database mark is a snapshot and a count of removals and stores, so the database has to judge it.

A mark the backend cannot read must count as a change, so a backup is never skipped. Every implementer needs the three overrides, including the wrapper that delegates to FileStorage. Tests should pin down three things. The mark stays equal when nothing is saved. It differs after a save to any record, photo or document. A garbage mark reports changed. A password set through one connection should also read back through another.